When an output file is opened for writing, a hidden temporary file is created beside the target. If anything fails after that file is made but before construction finishes, the temporary stays on disk and its descriptor stays open, because no cleanup ever runs for a half-built object. The descriptor is also inherited by any program the process starts. Opening an output file should either succeed completely or leave no stray file and no open descriptor behind, and the descriptor should not leak into child processes.

Today the constructor calls mkstemp inside a SignalsHeld block, assigns the descriptor straight to fd_, copies the name into temporary_, registers it for the signal handler, and calls fchmod. Only then does it work out identity_, either from the stat information it already has or by stat-ing the parent and copying the filename string. Any exception from that later work, or from the string assignment or Register, escapes the constructor. The destructor, which calls Forget, never runs for an object that failed to construct, so the file created by mkstemp stays on disk and the descriptor leaks. The descriptor is also opened without close-on-exec.

I move the identity computation ahead of file creation, so that creating the temporary is the last step that can fail. I use mkostemp with O_CLOEXEC so the descriptor is never inherited. The result goes into a local first, and I wrap the temporary_ assignment and Register in a try block that closes the descriptor, unlinks the file by the buffer's name and rethrows. Only after that succeeds does fd_ take the descriptor, so a failed construction never leaves fd_ holding something it does not own. I drop the inner scope, so SignalsHeld now lasts until the end of the constructor. A signal therefore cannot arrive between the file being made and its being noted for the handler. fchmod stays after all of this, and its result is still ignored as before, so it cannot cause a throw.

Whether Register can actually throw, and how Forget and the signal handler treat an entry, still needs a look. A test should make a step after creation fail and check that no hidden file remains in the directory. It should also check that the descriptor has FD_CLOEXEC set.